When the database fails to open, the log says only SQLite's own text, for example "unable to open database file". It names neither the file nor the real reason, such as a missing data folder or a denied permission. A database file the process may read but not write is not reported at open at all, because SQLite quietly falls back to read-only, and the failure only turns up at the first write. Opening should fail loudly in that case too. The error should name the path and the system's reason, so an operator can fix the cause without guessing.

Today Database::init calls sqlite3_open_v2 with READWRITE|CREATE on dbFilePath(). On failure it logs only errorText(rc), then closes the handle and returns false. The missing-directory case logs "unable to open database file" and nothing else. That leaves open whether the folder is missing, the file is locked down, or the folder cannot be written. Worse, when the file exists but is read-only to us, SQLite succeeds and opens it read-only. Every start writes, so the real failure comes later and far from its cause. I want to treat sqlite3_db_readonly(db, "main") == 1 as SQLITE_READONLY right after a successful open, so it goes through the same error path and the handle is still released.

SQLite's extended error codes would not give me a path, and sqlite3_system_errno reflects only the last OS call, which may not be the one that matters. So I want a small probe that asks the OS directly: an ::open of the cleaned path with O_RDWR. If that succeeds, just the path is enough. Any errno other than ENOENT gets reported against the file, using qt_error_string. On ENOENT the question moves to the folder. I check it with faccessat using W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they would for the real create. A missing folder then shows as "<folder>: No such file or directory". The log line becomes "Ошибка открытия базы данных: <sqlite text> (<path or path: reason>)". The probe runs only after a failure, so it costs nothing on the normal path. It also creates nothing: the missing-directory test must still see both the folder and the file absent afterwards.

That test's expected line must change to include the cleaned dataDir() and the ENOENT text. A test for a read-only existing file would pin down the new readonly check, and it is worth adding.